Setpoints typed in volts or amperes get truncated toward zero when converted to device steps. So 1.0 V on a 63 V full scale lands a step low, and a value at the maximum can lose its top step. Entered setpoints should go to the nearest step the device can hold, stay within the profile's minimum and maximum, and a missing (NaN) value should fall back to the minimum.

Today valueToRaw multiplies by 1000, divides by the full scale and truncates with truncateToInt32. That is fine for a plain conversion but wrong for user setpoints. 1.0 V at 63 V full scale is 15.87 steps, and truncation gives 15 instead of 16. A value at the maximum, such as 47.2 of 47.2, can come out a hair under 1000 in floating point and drop to 999. I would rather keep valueToRaw as it is and add a separate nearestRaw that rounds and clamps to the steps lying within [min, max]. The limits come from decimal text, so I nudge them by a small slack before taking the ceiling of the minimum and the floor of the maximum. The upper bound never goes below the lower one. NaN maps to the lowest step.

SetpointMemory then gets sending and preview helpers that return the value actually held. The test should pin rounding up (1.0 gives 16), a value at the minimum going to the first step at or above it, a minimum forcing the step up (0.3 of 15.7 gives 20, not 19), both top-step cases giving 1000, and NaN giving the first step at or above the minimum.